The start window is only a placeholder. It is a titled dialog with one "閉じる" button in a vertical layout. It has none of the real menu's look: no fixed size, no white background, no artwork or seal, and no settings, today's-menu or two-week buttons. It also skips the work the menu does when it opens. It does not apply the font, restore its saved position, load the summary text, show a splash while the shop number and transfer file load, or paint its gradient. On closing it does not save its position. The window should look and behave like the program's real start menu.

Today the constructor of frmStart builds a QVBoxLayout and puts one QPushButton named cmdEnd in it. That button is wired to accept. Nothing else happens: the dialog can be resized, it has the default palette, and it has no images. It does not run the opening work that the rest of the program probably expects once start-up is done. The start-up code (StartUp / TryStartUp) opens the database and holds the lock, but it hands over to a start window that does nothing. That gap is the need.

I am dropping the layout and placing widgets at fixed pixel positions. The menu has fixed design measures of 7845 by 5880 twips, which is 523 by 392 px at 15 twips per pixel. A layout would let the pieces drift, and the window should not resize anyway. So the dialog gets setFixedSize, window flags with only title and close plus MSWindowsFixedSizeDialogHint, a white Window palette with autoFillBackground, and a 11.25 pt "ＭＳ Ｐゴシック" base font. The artwork label Image1 is 338 by 257 px at (18,22). The hanko label is 76 by 76 px and sits near the artwork's lower left, 50 px up from its bottom edge. Their pixmaps come from StartArt at those sizes. The four buttons share a small local helper that sets the object name, text, a 32 px icon, the geometry and autoDefault off. With autoDefault off, Enter does not trigger cmdEnd by accident.

cmdMent, cmdToday and cmdWeek point to windows that do not exist yet. I create them so the layout and object names are complete, but I disable them with a comment saying so. Wiring them to stubs would let a user click into nothing. Only cmdEnd is connected, still to accept. I keep the widgets as members so later work and tests can reach them by name. The header therefore has to declare Image1, ImageHanko and the four buttons, plus overrides for paintEvent and done.

After the widgets are built, I call basSub::SetFont, which probably swaps in the configured font over my base font, then basSub::LoadWinPos with the key "STARTP", then basFile::LoadSyuBun. Next I show a frmSplash, force a repaint so it actually appears, and run basMain::LoadMiseNo and basMain::SetTransFile. Then I delete the splash. The splash is parented to this dialog, so I need to check that it shows sensibly before the dialog itself is shown. Deleting it directly is fine because nothing else holds it. If LoadMiseNo throws, the splash is still cleaned up by the parent, but I should look at what those loaders do on failure.

The gradient is drawn in paintEvent after the base paint, through basSub::PaintGrad. Saving the position belongs in done rather than closeEvent. done covers accept, reject and Escape as well as the close button, so "STARTP" is written back however the window goes away.

A test should construct frmStart against a prepared program folder. It should check that the size is fixed at 523 by 392, that each object name exists, that cmdEnd is enabled and closes the dialog with Accepted, and that the other three buttons are disabled. It should also check that "STARTP" is saved on close and restored on the next construction, and that no splash is left behind after construction.